The playlist memory probe can measure saving, opening and reading a playlist, and opening a large M3U or PLS file. It cannot tell what the undo history costs. Each step of the history can hold on to the playlist's entries, so a run of small edits to a full playlist may keep far more memory than the edits themselves. I want a `playlist_memory_probe history` mode that needs no file. It should fill a playlist to its limit with titled entries and then remove 100 single entries. It should report, as one JSON object, how much memory that history adds and whether the run went as expected.

Today the probe takes a step and a file: save, open or read with a WPL file, or large and open-large with an M3U or PLS file. It prints the step, the file's size, the memory held just before the step and the peak during it from ru_maxrss. Nothing in it touches the undo history. Until now a playlist step kept the whole state before and after, a pointer per entry each time. So a hundred removals from a full playlist would keep two full entry arrays per step. I am reworking the steps to keep only what the change did, and I want a number that shows what the history really costs.

The new mode needs no file. So I check for exactly one argument equal to "history" and handle it before the type and step parsing, which would otherwise reject it. The usage text gains the third form. Only the new mode needs the playlist header. I build kMaxPlaylistEntries entries with a folder, a file name, a title and a duration, all varying with the index, so the entries are realistic titled ones rather than empty ones. I append them in one go, then clear my local list so the playlist alone owns the entries. Then I clear the history, because the append records a step of its own and that filling is not what I am measuring.

For the measure I read resident memory with ResidentBytesNow just before and just after the removals, not the ru_maxrss peak. What matters is what the history keeps, not a transient high. Each removal goes through removeAt at position removal * 300 modulo the current count. That spreads the removals over the whole playlist instead of always taking the first row, and the modulo keeps the index in range as the count shrinks.

The result also has to say whether the run did what it claims. I set `done` only when the playlist ends up with the limit minus 100 entries and the history holds exactly 100 steps. If the history's undo limit were below 100, or if a removal recorded nothing or two steps, the number would be misleading. The probe then prints false and exits 1, in line with the other steps failing with 1 and usage errors giving 2. The JSON names the step "history" and gives `done` and `added_bytes`.

Resident memory is noisy, so this probe reports rather than asserts a budget; whoever runs it judges the figure. The correctness of the leaner steps belongs in unit tests instead. A rearrangement made again and taken back from what the step kept must give the entries after and before. That has to hold when the first or last row goes, rows apart go, all rows go, or rows are reversed with one dropped. An append must undo to the earlier prefix and redo to the full list.